Expanding tags on a long page is slower and uses more memory than it should. Every block of the page text gets its own heap allocation with room for twice what it holds, so a large page means thousands of small allocations, about double the memory, and page faults on all of it. At the end, the finished text is copied into a brand-new buffer, even though the caller's original buffer is about to be thrown away. I want long pages to cost few allocations and little fresh memory. Edits should stay as cheap as they are now. Also, the example in the header comment gives the wrong position for "-->".

Right now each `Block` owns a `std::unique_ptr<char16_t[]>` of `room_ = 2 * block_chars` characters. `NewBlock` makes that array with `make_unique_for_overwrite`, and the constructor fills one block per `block_chars_` by appending. Every block is therefore a separate allocation, half of it empty. Erased blocks free their arrays, and new ones allocate again. `Take` reserves a fresh `Text` and copies every block into it. Meanwhile `ExpandTag` and `AssembleAspCode` drop their input with `text = Text()` right after building the page. So the process touches new memory for the blocks and then again for the output, and the large block arrays are scattered small allocations instead of pieces that could sit on large pages.

I'll give blocks raw `char16_t*` slots of a fixed size, carved out of a few large `Text` pieces reserved with `ReserveText`. A small `Slots` class keeps those pieces in a `std::deque`, because a vector would move them and leave dangling pointers. It also keeps a free list: `Take` pops a slot and adds a piece half the size of all slots so far when the list is empty, and `Give` returns a slot. The constructor writes the whole text into one piece in a single pass through `AddFilled`. It sizes the piece for the needed blocks plus an eighth more plus four, so that early edits have spare slots. Every place that drops blocks has to hand their slots back. That is the in-place erase when a block empties, the range erase in the replace path, and the join of two blocks. All of them should go through one `EraseBlocks` helper. `NewBlock` and `AppendTo` stop being const because they draw from the pool.

Doubling the room is too generous once blocks live in shared pieces. I'll make `room_` equal to `block_chars + block_chars / 4 + 1`, a quarter more plus one, so that even a one-character block has a gap. Blocks made for a long insertion fill to `full_ = room_ - room_ / 8` instead of `block_chars_`, because inserted text is seldom edited where it lies. With `block_chars == 1`, `room_` is 2 and `full_` is 2, so `AppendTo` still makes progress. Declaration order matters here: `slots_{room_}` must come after `room_`, or it reads an uninitialised size.

For the output, `Take` gets an optional `Text storage` argument. It clears it, reserves through `ReserveText`, and writes into it, so a buffer that is large enough is reused without fresh page faults. The two callers stop clearing `text` and pass `std::move(text)` to `Take` instead. The input stays alive during the expansion, but the page copied it into its slots, so nothing aliases. After `Take`, `blocks_` is cleared without returning slots. That memory stays with the page until it is destroyed, which is acceptable for a page that is finished.

For edge cases: empty text gives zero blocks, and the constructor still makes a small piece of four free slots, so the loop does nothing and `cursor_` is `begin()`. In `AddFilled`, the padding after a short last chunk is zero-filled but lies entirely in the gap. While I'm in the header comment, I'll fix the example: in "<p><!--box--></p>", "-->" starts at 10, not 9.

Tests should use tiny `block_chars` to reach the edges: edits that exhaust the initial spare slots and force new pieces, and erasures and joins whose slots are reused. After many replacements, the contents must still match a plain string model. `Take` into storage with enough capacity should keep its data pointer, and `Take` into a small or empty one should still return the right text. Key counts and places must survive the joins as before.